The channels screen's NEXT does its work by copying the AFTER channel set over BEFORE and then rebuilding through the ordinary rebuild path. What NEXT does to the channels should have its own named operation, so that the step can be tested on its own. The side effects a rebuild has on the workflow (masks emptied, offers reset, change notifications) must stay exactly the same.

Right now channelsNext checks that recountChannelSet still reports something ticked. It then assigns channels.before = channels.after and calls rebuildChannels(). That function marks the masks emptied, signals Change::Separation, stores rebuildChannelSet's result in lastRebuild_, resets undoOffered, sets mergeOffered and changeColorsOffered, and signals Change::ChannelsRebuilt. The NEXT semantics are that unticked channels fall into white and colours get renumbered. Today they exist only as that one assignment hidden inside the workflow, so I'd like the channel-set layer to own them as channelSetNext(channels).

To avoid duplicating the bookkeeping, I split rebuildChannels into two parts. beforeRebuild does the mask emptying and the Separation change. rebuilt takes a RebuildSummary and does the rest. Both rebuildChannels and channelsNext call the pair, so they emit the same signals in the same order. Both go into the header as private members. The Failure when nothing is ticked and the clearing of pictures.result stay as they are. channelSetNext needs a definition that returns a summary. Tests should pin down that NEXT still yields the same channels, summary and offer flags as it does today.